When the instrument's reply arrives a byte at a time, each byte resets the library's read time-out. The program can then wait on one command indefinitely, or it receives the first part of a reply as if it were the whole. A simulator that listens but never accepts can also hold the program.

The default socket follows the session's runtime variable, and the library trusts whatever answers there. Instead, each exchange should have an overall deadline. Users need to be able to set it with `ZVUSBSGL_EXCHANGE_TIMEOUT_MS` or `exchange_timeout_ms` in ZvUsbSgl.conf. A reply should arrive whole or not at all. The default socket should live in a private per-user folder, and only this user's socket and simulator should be believed.

The library tests currently rely on a `simtest` support header. They keep their own `ScopedEnvironment` class and start the simulator with `Start(arguments, socket, outputFile)`. Any test that needs no simulator on the default socket points `XDG_RUNTIME_DIR` at its temporary folder. None of these tests covers a reply that keeps arriving slowly, an unaccepted connection, or who owns the socket. The library is probably lacking in exactly those places. A steady trickle never lets the per-read time-out fire, and what has been read so far gets passed on to the program.

The library fix is a deadline on the whole exchange. By default it is six read time-outs, and it can be overridden from the environment or from ZvUsbSgl.conf. It is never shorter than one read time-out. When the deadline passes, the program reads an empty reply, exactly as from a silent instrument, and the pipes are finished. `AWholeReplyHasADeadline` covers one case for each of the default, conf, environment, and clamped values, using a simulator that drips `:MEM:DATA? L` every 40 ms. For each case it checks three things:
- The only read is the end marker, so the recorded reads equal {0}.
- The wait lies between the expected deadline minus 0.05 s and plus 0.7 s.
- A later command on the same pipes gets nothing back.

A fresh `open` must talk to the instrument again afterwards. `RepliesArriveWholeOrNotAtAll` checks that a drip which finishes in time arrives as a single read of 10 bytes and then 0. It also kills the simulator mid-reply and expects an empty result. `ASimulatorThatNeverAcceptsIsNoInstrumentAtOnce` repeats `check` and `open` four times against `--no-accept`, and each call must take under a second.

The default socket moves to /tmp/qv70-<uid>/qv70-sim.sock, regardless of `XDG_RUNTIME_DIR`. This means tests can no longer redirect the socket through the environment. They could collide with a real simulator or with each other. I could have added a test-only override, but then I would be testing the override rather than the real path. Instead, the bodies that depend on the default socket become `DISABLED_` fixtures. A plain `TEST` re-runs each one through `test::RunInPrivateTmp`, and the body skips unless `test::InPrivateTmp()` is true. This applies to the default-socket test, the USB back-end test, and the damaged-configuration test. The default-socket body also checks three more things:
- A simulator placed where `XDG_RUNTIME_DIR` points is not found.
- After a `chmod` of the folder to 0777, `check` returns 0 and `open` fails.
- Back at 0700, the simulator is found again.

The ownership rule gets its own test, `AnotherUsersSocketOrSimulatorIsNoInstrument`. It needs root to `chown` the socket to nobody (65534), and uses `setpriv` to launch the simulator as nobody, so it skips when not root. The socket sits in a shared 01777 folder so that nobody can create it.

For support code, the tests now use `test::SimProcess`, `test::ScopedEnvironment` and `test::TempDir` from the shared support headers, along with the one-argument `Start` and `Output()`. `SimProcess` also needs `Socket()`, `SetLauncher()` and a `SimSocket::Default` mode. The simulator needs the `drip` and `reply` faults, `--drip-interval`, `--no-accept` and `--log`. Sibling test files switch to the `test` namespace as well.

There is one subtle ordering issue in the fixture. Members are destroyed in reverse order of declaration, so `environment` must be declared before `sim`. The simulator probably sets `QV70_SIM_SOCKET` itself, and its own change should be undone first. After that, the fixture restores whatever the test set on top.